When the picture helper isn't installed or can't be started, every picture in the editor silently becomes a named box, and the user has no idea why. The user should be warned once, on the interface thread, and told to reinstall. Quitting should also end picture helper work at once.

Right now the main window has no hook into the picture decoder. A helper that cannot be started only leads to boxes in place of pictures, with nothing said to the user. On quit, prepareShutdown cancels uploads and stops transfers but leaves running helpers and waiting decodes alone. Those waits can now run longer, since kTimeLimitMs is 90000. The decoder runs on worker threads, so the notice it raises cannot show a box directly. I register a callback in the constructor that queues tellPictureHelperMissing onto the window through QMetaObject::invokeMethod. It shows a warning CustomMessageBox with the path and reason, both HTML-escaped. The destructor clears the callback first so that no call can reach a dead window.

For shutdown, I add m_picturesStopped to the header, and prepareShutdown calls PictureDecoder::Shared().stop() once. The decoder is a process-wide shared object, so a later window in the same process, such as in the tests, would otherwise get no pictures. For that reason the destructor calls resume() when the flag is set. Tests should check that the notice appears only once, that shutdown stops waits immediately, and that a second window decodes again after the first is destroyed.